A message box runs in a forked child. Today the loader threads keep running while that fork happens, so the child can inherit a lock that a loader held mid-request and hang or misbehave. Before the fork, the loader pool needs to be held still: nothing new starts, and running work gets a chance to end, with a bounded wait. After the fork, anything queued in the meantime has to run. A test should pin this behaviour down so the message box path stays reliable.

Right now the loader pool has no way to hold still short of stopping. WakeLoaderThreadLocked wakes a thread whenever runningCount is below the limit. LoaderThreadBody picks the oldest request whenever usedMark is above zero. So a fork can happen while a loader is inside a request's work and holding a lock. I'm adding a hold count to LoaderPool. While the count is positive, WakeLoaderThreadLocked wakes nothing, unless the pool is shutting down, so stopping the pool still works. LoaderThreadBody also skips picking a request while held. HoldLoaderThreads raises the count and then waits, releasing the pool lock between 1 ms sleeps, until working drops to the caller's own share or kHoldWaitMs runs out. Holding is a counter rather than a flag so holds can nest. A loader thread that calls hold does not wait for its own work. Threads waiting for the main thread count as still.

The release has to wake threads for work queued during the hold, but only when the last hold ends. The wake-up loop in ServeMainThreadRequests already does this job, so I'm moving it into KeepLoadersBusyLocked and calling it from both places instead of copying it. The engine setup registers hold and release as message box fork hooks, next to the sound output hold.

The test holds one request inside GatedLoadWork and calls hold from another thread, then opens the gate. At that point the hold must see inside at 0 and ran at 1. A second request queued during the hold must stay loading through repeated ServeMainThreadRequests calls. After the release it must finish, with ran at 2.